Every cached render keeps a full recording-sized copy of its final samples (after timing and gain) for as long as the render lives. That copy exists only so the next render can see which encoding strides changed. On long recordings this doubles what each render holds next to its bytes. A render that someone still holds never gives that memory back to later renders. I want a render to keep only what the next render needs, and reused memory to reach the next render even when the render it replaces is still held. The output must stay byte for byte the same.

Today `RenderCache` owns `final_samples` and a `final_is_joined` flag. `final_of` returns those samples. `encode_render_audio_over` takes them through `EncodedBefore::samples` and copies the bytes of a stride whose samples are bit for bit equal. `hand_down` runs only once nothing else holds the retired render. It const_casts the cache, moves out the final samples, and rebuilds joined bounds and sections from `cache.sections` when the final was joined. It moves out the bytes too, and replaces `current`'s spare with all of it. So the float buffer lives as long as its render, and it reaches a later render only through `hand_down`.

The samples are needed for nothing except that stride comparison. I can compare a stride by its encoded bytes instead. Equal samples always encode to equal bytes. Differing samples that happen to round to the same bytes give the same output anyway. A re-measure of the bytes sees only the bytes, so nothing is lost. With that, `EncodedBefore` drops `samples`. The encoder encodes every stride, compares it with the earlier bytes, and writes and lists only the strides that differ. That costs an encode of every stride. So the sample-to-integer rounding is on the hot path, and I want a test that pins `render_value` to a plain round-and-clamp reference. It should cover halves, the range edges, infinities, NaN, a spread of float bit patterns, and the gains a render uses.

Once encoded, the render's final samples become its spare: the next render's buffer, held under `spare->mutex`. When the final is still the joined sections, the render fills in the joined bounds and sections itself. This replaces the const_cast path and frees the cache of `final_samples` and `final_is_joined`. `final_of` becomes out-of-line. It locks the spare and returns its `final_samples`, or an empty span once a later render has taken the buffers. Callers must accept an empty result. `hand_down` shrinks to moving the retired render's bytes, clearing them, and placing them into `current`'s spare. It must emplace the buffers if absent and must not overwrite final samples already parked there.

In `run_cached_using`, the condition for encoding over the previous render can no longer check `final_of(...).size() == output.size()`. The samples may already be gone, so it checks that `previous->bytes` is non-empty. I still need to confirm that layout and gain mismatches are caught inside the encoder, as its comment says they are. The spare taken at the start now holds the previous render's final samples plus the bytes of the render before it. As before, it is dropped if the render fails half way. The comments on `RenderBuffers`, `SpareBuffers` and the cache need rewording to match.

The existing tune test asks whether the replaced render was handed on. A spare's mere presence no longer means that, because every render now leaves its final samples there. The test should check that the spare's `bytes` has capacity. It should still expect a hand-down except for the first render and the one someone holds. It must keep comparing every reused render against one made from scratch.